Every message box the program shows uses the information icon, even when a device link fails, a file is damaged or a job stops. Failures and refusals should be shown as errors or warnings, so the operator can tell at a glance that something went wrong. Tests should be able to check which kind each message was.

Today the Screen interface has a single showMessage that takes only the text. TMenuForm sends every call to QMessageBox::information, so a lost link, a plan fault or a missing picture all look like routine notices. The caller is the only one that knows whether the message is a failure, a refusal or plain information. I could guess the icon from the text, but that would break easily. Adding a second method for errors would still leave the warning case with nowhere to go. Instead I'll make showMessage take a kind argument: Information, Warning or Error. That forces every call site to pick one, and the compiler points out any I miss. TMenuForm switches on the kind to choose information, warning or critical. When the program is terminating it still only logs the text.

The test double RecordingScreen has to match the new signature. It should keep a messageKinds vector next to messages and empty both in clear(), so tests can assert the kind directly. For example, a damaged file or a save with no picture should give a Warning, and estimator or link failures should give an Error. I'm also adding a scrolledTo field to the recorder. It records the field area the view was last scrolled to.